In the pay-item code catalogue form, a user can start changing a pay item while another workstation changes or deletes that same item. When the user then saves, their edit quietly overwrites the other workstation's save, or tries to save a record that no longer exists. The save should be refused instead. The refusal must name the record and say whether it was changed or deleted elsewhere, and the user's typing must stay in the form. After the user cancels (Mégsem) and reloads, redoing the change must save normally. Nobody's saved work should be lost without notice.

The pay-item maintenance form edits a row of Jogcim_001. The user presses BitBtn6 to start a change, which puts the form in Mode 2. BitBtn11 saves after a Yes confirmation, and BitBtn9 (Mégsem) cancels back to Mode 0. The existing tests in this file only run against a single process. Nothing in them says what happens when another workstation writes the same row between the start of an edit and its post. The usual outcome is a plain last-writer-wins post, so the other workstation's rename is lost, or a deleted code comes back in some form. The same gap probably exists in every maintenance form that posts through db::Table.

I want the refusal to come from the table layer, not from code in each form. The post of an edit whose record has changed on disk since Edit() began should fail with a db::EngineError. Its Code() should be RecordChanged or RecordDeleted, and its message should name the record's key and tell the user what to do. Checks written into each form would need the same logic repeated across every maintenance screen, and they would still leave a window open. The table-level test that goes with this work covers the mechanics: random ordering, posts inside transactions, and the table's own post followed by a fresh edit. In this file I only need to show that the pay-item form actually reaches that refusal and behaves correctly around it. The form has to leave the error alone, stay in Mode 2 with the typed value intact, and let Mégsem reload the stored row.

The other workstation has to be a genuinely separate process, so I fork. The child opens its own db::Table on AktualisAlias and Jogcim_001, locates JC_KOD "110", and either deletes the row or renames JC_NEV to "Alapbér máshol". It then leaves with _exit so it never returns into the test runner. It reports success through the exit code only when the locate succeeded, and the parent asserts that code is 0. A separate db::Table reads back what is stored and returns "(törölve)" when the row is gone.

The test pins down several things. The click on BitBtn11 must throw, and the test fails explicitly if the save goes through. The error code must match the case. The text after the first ": " must equal the full Hungarian message for each case. The message for a deleted record only says to leave with Mégsem; the message for a changed record also says to start again from the stored data. The stored row must still hold the other workstation's result, and the form must remain in Mode 2. After Mégsem, the form must be back in Mode 0.

For the changed case I go further. The table should now show "Alapbér máshol". When the same edit is started again and saved, it must succeed and store "Alapber itt". That proves the refusal is tied to the edit that saw stale data, not to the record permanently. For the deleted case there is nothing left to reload, so the loop stops after the cancel.

Edge cases: the deleted case runs second because it removes the row. startChange asserts Mode 2 before typing, so a form that fails to enter the edit shows up clearly. The test needs sys/wait.h and unistd.h for fork and waitpid. The expected strings must stay byte-identical to whatever text the table layer produces.